The client's rich-text strings can embed inline pictures by frame name, written as "<img=SHEET:FRAME>" or "<img=FRAME>". When a named frame exists on no sprite sheet in the bundle, the text simply shows a gap. Nobody notices until they open the one screen that writes that string, for example an item's empty gem socket. We want the bundle test suite to catch this automatically. Every inline picture named in the client source should resolve to a frame that some sheet in the bundle actually carries.

The Bundle fixture already checks that files named by layouts are present in the bundle, for example fonts. Nothing checks the pictures that rich text names inline in C++ source. These strings live in the .cpp and .h files under Classes rather than in any data file. A missing frame only shows up at runtime on one screen, so a static scan is the practical way to guard it.

I'll build the set of every frame the bundle offers. I walk kBundle recursively, load each .plist through CCFileUtils::createCCDictionaryWithContentsOfFile, and collect the keys of its "frames" dictionary. A plist that fails to load, or that has no frames dictionary, is skipped, and each sheet is released after reading. Then I scan the source tree with a regex for "<img=", an optional "NAME:" sheet prefix, and a frame name ending in .png or .jpg. Parentheses are allowed in the frame name because some frames probably use them. Only the frame part, capture group 2, is looked up in the set. I don't try to match the sheet prefix to a particular plist, since frames are looked up by name.

The regex is only a heuristic. If it silently matches nothing, the test would pass without checking anything. So I count the matches and require more than three. That pins down that the scan really sees the client's inline pictures. Each failure message names the source file and the full matched tag, so a missing frame points straight at its use.